When a punch export carries a byte order mark or zero-width spaces around an attendance number or name, that mark stays part of the ID. A punch can then be filed under a different person than the same ID typed cleanly, or a blank ID can be accepted. Surrounding invisible marks should be ignored wherever who punched is read.

Today every reader of "who punched" only calls trimmed(). That covers the attlog line reader, the header-based table rows, the column-guessed rows, and the labelled "考勤号/工号: …" values. trimmed() drops whitespace, but it keeps U+FEFF, U+200B–U+200D and U+2060. So a BOM at the start of an attlog file sticks to the first number. A cell that is only a zero-width space also counts as non-empty and gets through the empty-ID refusals. I want one shared helper next to IsNoPunchText and CompactHeaderText. It strips whitespace and those invisible characters from both ends only, so marks inside an ID are left alone. It returns a QString because every caller ends up needing an owned string anyway. Putting it in one place keeps all four readers in step, and it avoids patching each trimmed() call separately.

Each call site switches to this helper. In labelOf the helper takes the captured view directly. The attlog test should add a line whose ID is just a BOM before the tab. That line must be refused as the eighth line, and the punch count must stay at two.